The filename-formatting code that expands date and time codes in a user's format string calls several different things a "spec": the short user codes like CCYY or MM, the strftime strings they map to, and the string handed to the time helper. This makes it hard to see which side of the mapping a name refers to. I want these to be described as conversions, so the naming is consistent and easier to follow. Generated filenames must not change in any way.

Today os_generate_formatted_filename walks the format string and, after a percent sign, tries a table named long_specs. Each entry pairs a user-facing code (CCYY, YY, MM, DD, hh, mm, ss) in a field called spec with a strftime_spec such as %Y. If none matches, it checks the next character against single_specs and builds a small "%x" buffer, also named spec, to pass on. The helper text_append_time takes a parameter named spec, runs strftime into a 128-byte buffer, and appends the result. The problem is that "spec" names the user token in one place and the strftime string in another, while strftime_spec sits right beside it in the same struct.

I plan to rename the user-facing side to "conversion": the struct field, the table (long_conversions), the local buffer in the single-letter branch, and the parameter of text_append_time, which receives a strftime conversion string. I'm keeping strftime_spec and single_specs as they are for now. strftime_spec still reads clearly as the strftime-side string, and renaming single_specs would only add churn. This is a rename only. The loop bound still comes from the array size, matching still uses strncmp over the conversion's strlen, and p still advances by 1 + len or by 2.

Some behavior depends on details the rename must leave alone. The table order puts CCYY ahead of YY, and strncmp tells MM apart from mm by case. Existing tests of filename generation should pass unchanged. A test should confirm that a format using CCYY, YY, MM, mm and single letters like %a still expands as before, and that unknown codes are still left unexpanded. Other callers or headers probably don't refer to these static names, but that still needs a quick look.